Right now a JSON request body is accepted when a valid value has extra text or a second value behind it, and whatever comes after the first value is quietly thrown away. A body should be exactly one value, with only white space after it. Anything else should be refused with the usual invalid-JSON error (jsonrpc 5) rather than half-read. This applies both to whole-value parsing and to element-by-element parsing of array bodies.

Today parseJsonBody calls core::json::parse with no restriction, and parse ignores whatever follows the first complete value. So a body like "{}garbage" or "[1][2]" passes as valid. The metric conversion path calls json::parseElements directly and makes its own InvalidJson error, so it has the same blind spot. I want one place that decides what a body is. So I will give parse and parseElements an after-value mode that allows only blank, tab, line feed or carriage return, with a default that keeps other callers as they are. In this file I will use that mode in a single shared constant for both helpers. I will also add parseJsonBodyElements so that convertMetrics stops building its own error.

One subtle point: parseElements checks the trailing text only after every element has been handed over. That means a caller like convertMetrics may already have acted on elements before the body is refused, so the read error must take precedence over any conversion error. Tests should cover these cases. Trailing white space is accepted. A second value after the first is rejected with code 5, and so is stray text after it. An array body with trailing junk also gives code 5. The typed overload of parseJsonBody probably goes through the same path, but I still need to confirm that.